The hot-key field lets the operator pick a key, and the program grabs that key to bring the window back. The existing test only checks that every accepted key round-trips through its stored code and X11 key, so it checks the table against itself. A row that names Page Up but listens on Page Down would still pass. I want a test that checks every row of the hot-key table against an X11 key worked out without the table, so a wrong row is caught before an operator presses a key that does nothing.

Each row of `HotKeyTable()` carries a display `name`, a `qtKey` and an `x11KeySym`. The grab goes through `VirtualKeyFromQtKey` to the stored code and through `X11KeySymOf` to the key it listens for. The current test, `EveryAcceptedKeyRoundTripsThroughItsCodeAndX11Key`, proves that these conversions agree with one another. It does not prove that the X11 key in a row is the key that row names. If a row were mistyped, the table would stay self-consistent and the tests would stay green.

I could copy the table's values into a second table inside the test, but that would only repeat any typo. Instead I work out the expected X11 key from rules that X11 and Qt themselves follow. Keys that type one character use that character's Latin-1 code, lowercased, because `Qt::Key_A` is upper-case 'A' while `XK_a` is lower case. Digits and punctuation map to themselves. `Qt::Key_F1` to `Qt::Key_F24` and `XK_F1` to `XK_F24` are both consecutive, so an offset is enough, and the row's name should read "F" followed by the number. Only keys with no character need an explicit pairing: Backspace, Tab, Return, Pause, Escape, Space, the arrows, Page Up and Page Down, Home, End, Print, Insert, Delete and Menu. I put these pairings in a small `QHash`, which needs its own include. Space belongs with the named keys, so the test does not depend on how the table spells its name.

A row that is neither named, an F key, nor a single character makes the test stop with a clear message rather than guess. For single-character rows I also check that `qtKey` equals the character's code, so the name and the Qt key cannot drift apart.

The test pins three things. The row's own `x11KeySym` must match the derived key. The path the grab really takes, `X11KeySymOf(VirtualKeyFromQtKey(qtKey))`, must give the same key. And the total number of rows must equal 26 letters, 10 digits, 24 F keys, the named keys and 11 other characters. That count means a row added or dropped later forces someone to revisit the test. `SCOPED_TRACE` with the row's name shows which key fails.